A short fingering chart, such as three notes or a single octave with standard fingerings only, currently prints its pictures small and leaves most of the page empty above the key. The pictures should grow until the chart fills its page, up to a sensible maximum. Every cell should keep the same size, and no note should be split over rows or pages. The key's recorder is also tiny and its numbers crowd together. It should match the chart's pictures up to a readable limit, with numbers of at least 8 points, and nothing in the key should overlap.

Today the layouter picks the picture scale from a fixed list, kScales, from 0.95 up to 1.8. It takes the largest scale that needs no more pages than the smallest. For a chart of a few notes even 1.8 leaves the first page mostly blank. The key draws its recorder at a fixed kKeyRecorderScale of 0.5, with rows of kPieceHeight + 2, so holes and numbers sit cramped. The rule "largest that needs no more pages" is sound. The problem is the coarse, low ceiling and a key that ignores the chart's size.

I mean to replace the list with a search. I start at kSmallestScale, step up by a factor of 1.1 toward kLargestScale (4.0, a body of about 19 cm), and once a step overshoots I halve the last step a few times. That lands close to the page's capacity without dozens of layouts. A layout at a large scale can run to many pages, so I want the layouter to stop early when it exceeds the page count of the smallest scale. That also caps the cost of trying large scales. Growing must never push a cell into a "(continued)" split, so I track continuations and reject any scale that adds them. The key gets its own keyScale: the chart's scale capped at 1.25 (72 mm). Its row height follows the symbol scale plus a margin, and the numbers get a fixed width so the thumb's 0 sits left of 1.

There are several edge cases. A cell whose alternates would wrap to a second row stops growth a bit short of the key, so the test's threshold should allow for that. Letter paper is shorter than A4. One note alone, or a whole octave of standard fingerings that might still take two pages, must behave the same. Overview and all-octave charts keep small pictures, and their key must still fit, hence a smallest overview key scale. Large pictures must not be cut by the cell's right side. Staff strips already grow with the scale and are capped by kLargestStaffScale, which still holds.

One existing test, EachCellShowsTheClefOnce, assumes the octave's twelve cells all sit on page 0. With larger pictures they may spread over pages. I will collect the cells that carry a staff strip across all pages instead. A continuation shows no strip, so it is excluded naturally.

The layout test should pin down these cases: F G A with and without alternates, F G A on Letter, one note, and octave 1 standard only. In each, the cells of the first page span at least three quarters of the distance from their top down to the key frame. The frame is found as the one unlined frame wider than half the page. The body, eight piece heights times pictureScale, stays within 200 mm. No cell text contains "(continued)", and clipped piece pictures use doc.pictureScale and end inside their clip.

A second test covers the key across all octaves, the overview, bass on Letter and three notes. In each, the numbers 0, 1 and 7 are at least 8 points. Holes 1 and 7 sit six rows apart, each row at least a piece height times min(pictureScale, 1.25). No two texts overlap, and no text's drawn width, measured with FixedMeasure for left-aligned text, overlaps a recorder piece or symbol. Every piece lies inside the key frame.

Probably the painter side changes too, since larger printed pictures make PDF size and fidelity matter. That belongs to other files, and I will check it separately.